The tempo-divide effect's real-time code is not told apart from its setup code. Nothing marks which of its functions run on the audio thread (reset, trigger, process and their internal copy helpers) and which, like prepare, run only before playback. Other effect modules and the gesture voice are getting the same treatment. This matters because code that runs while audio plays must never block or allocate. Without the distinction, that rule cannot be reviewed or enforced per function. Setup code that needs to allocate should stay outside that set.

Right now every function in the tempo-divide module looks the same to any reviewer or tool. prepare sizes buffers and then calls reset(). The rest is hot-path work: smoothingSamplesFor turns a millisecond value into a sample count, trigger captures a fragment from the CircularBuffer, copyDue, copyRange, copyUpTo and copyStretchUpTo fill the fragment progressively through source->readSpan, and process renders the output. These are all noexcept, but noexcept only says they won't throw. It says nothing about allocation or locking, so the real-time contract isn't written down anywhere a check could use.

I want a single project-wide marker placed before each audio-path definition, pulled in from a shared header, instead of comments or per-module conventions. That way the same tag means the same thing in every module, and what it expands to can probably change in one place, for example to a section attribute or an annotation a checker reads, without touching the modules again. I tag the definitions in the .cpp rather than the declarations because that is where the code actually lives.

The judgement call is prepare. It is left untagged because it probably resizes the fragment storage. reset, which it calls, is tagged because it is also reached from the audio thread. Other modules follow the same rule: a prepare that is plainly non-allocating gets tagged, and one that sizes buffers does not. For templated members elsewhere, the marker has to go after the template header line.

Each module file needs the include, and the header itself has to exist. Whatever enforcement the marker feeds should pin down that every function reachable from process and trigger carries the tag and that prepare does not. It should also confirm that nothing tagged calls into allocating code. How those calls are actually detected still needs a look.